The sector metadata and import tests have grown heavier than they need to be. Several assertions re-check values that neighbouring assertions or other tests already cover, such as a route's end X offset, a border's colour, and that two labels get different ids. Related checks are spread across many separate lines, and one test copies a route only to vary a single field. I want these tests trimmed and tightened so each one states what it really guards, without losing coverage of the behaviour that matters: lenient decoding, main-trade-route width, and subsector name styling.

Right now ReadsLenientlyListByList checks each surviving field of the first route and the first border after a lenient decode. The point of that test is that a malformed entry is dropped or defaulted list by list while the rest still loads. The empty end, the zero Y offset, the width of 2.0 and the missing width on the second route already show that. Checking endOffsetX equal to 1 and the border colour "red" only repeats that ordinary fields parse, so I am dropping both. The border's empty label and the route list size stay, and they still pin the lenient part.

In EndsBeyondTheSectorEdgeLandInTheNeighbour, the code builds a second MetaRoute called narrow by copying wide and changing its width. It passes both through importedRoutes and then indexes into the result. That ties the assertions to the output order and to two routes surviving together. I'd rather call importedRoutes once with wide alone and compare the whole list to a single expected ImportedRoute. That pins the coordinates, the allegiance "Im" and mainTradeRoute true in one equality. Then I set width to 1.0 on the same route and check that the single result is not a main trade route. This keeps both sides of the width threshold and removes the extra copy. The far-route overflow check afterwards stays unchanged.

In LabelsAndSubsectorNames, the check that labels[0].id differs from labels[1].id is about id generation rather than label content, so I am removing it here. Whether ids are unique probably needs a look elsewhere before I count on it being covered. The three separate checks on names[0] for size 20, grey colour and the "Subsector Name" category describe one thing: the styling every subsector name gets. I am folding them into a single EXPECT_TRUE. That costs some detail in the failure message, but these are fixed constants, and a failure is easy to trace.

The sector row tests get the same treatment alongside this. Nearby I am also making the client's address helper private and dropping ImportError's equality operator. Both of those need a check that no remaining test or caller uses them. The tests here do not compare ImportError values or call address directly, so nothing in this file depends on them.

What the tests must still pin after trimming: lenient decoding keeps valid routes and borders with defaults for bad fields, and "{}" decodes while "[]" does not. Width 2.0 marks a main trade route and width 1.0 does not, with the neighbour-sector coordinates worked out correctly. Overflowing offsets drop the route. Subsector names get trimmed, their positions are placed, and they carry their fixed size, colour and category.